The split-payment allocation status (ready, still short, over-allocated) shows as coloured text on a plain card. Its colours are not checked for readability. It should sit in a tinted status box with dark, legible ink, matching the message bars. The theme test should guard that each kind's text stays readable on its ground.

Right now the theme test only checks that `barInk` gives each `MessageKind` a text colour with at least 4.5:1 contrast against its ground. The split-payment status sets its own text colour from `theme.success`, `theme.error` or `theme.warningText` and sits on a plain card. Nothing checks that these pairs read well.

I want status boxes to carry the same guarantee as bars, so I'm giving the theme a companion `boxInk(kind)`. It returns a darkened hue as text over a light tint of the same hue, and plain text on background for Default. The test loop that already walks every `MessageKind` gets a second assertion: `contrast(box.text, box.ground) >= 4.5`, labelled "status box kind" so a failure names the kind. Extending the existing test, and renaming it, keeps bars and boxes covered by one loop, so a kind added to that loop's list cannot slip past either check. Pale tints like warning at 0.12 are the likely edge cases, which is why the ink is darkened. The stylesheet `statusBox` rules and the modal's repolish on kind change also have to use these colours.